In the kernel's sub-block loop, the grit stage costs too much on mono input. Stereo grit already runs through a lane-based path, but mono falls back to the one-sample-at-a-time `stage` route. That route chains preshaping, the envelope follower, target gain, the gain follower, the reading and output for each sample before it moves on. What is wanted is faster mono grit processing with identical output. Every sample must meet the same operations in the same order, and the meter minimum must match, including the rule that near-zero grit amounts leave both the sample and the followers untouched.

Today `runKernel` calls `stage (k.gritActive, ...)` with two arms. One is a lanes arm that calls `gritLanes`. The other is a per-sample arm that calls `gritStages` with `valuesOf (i)`. The comment says `gritLanes` already does the stereo work in steps over runs. For one channel the per-sample arm probably does all the work, so each sample runs through two recursive followers, `dsp.gritEnvelope` and `dsp.gritGain`, along with the shaping and target-gain math. The dependency chain through those followers keeps the independent work of nearby samples from overlapping.

My plan is to split the mono case into passes over runs, the same way the stereo lanes path does. I process runs of 64 samples. For each run I first collect the indices whose `k.grit[i]` is above 1.0e-4f. Samples at or below that level pass through unchanged and do not step the followers, and the per-sample path probably skips them the same way, though I still need to check that the threshold and the comparison match `gritStages` exactly. The passes over the collected samples are `gritPreShape`, then `gritEnvelopeStep` on `std::abs (shaped)`, then `gritTargetGain`, then `gritGainStep` followed by `gritAppliedShare` together with the `s.minima.grit[0]` update through `gritReading`, and finally `gritOutput` back into `samples`. Only the two followers and the meter minimum carry state across samples, and each follower runs in its own pass in sample order. That means every sample still sees the same operations in the same order, so the result should be bit-identical as long as the helpers are the same functions `gritStages` uses.

I choose this over pushing mono through `MUROK_LANES (gritLanes ...)` because that path is built for stereo, with a channel per lane. Forcing one channel into it would waste half the width or need a different layout. The choice happens at compile time with `if constexpr (numChannels == 1)`, so the stereo path stays exactly as it is.

`GritInputs` is built inside a small lambda. When `k.ceilingMoving` is set, the ceiling dB value comes from `gainToDecibels (v.clipCeiling)`, and otherwise from `v.clipCeilingDb`. I need to confirm this matches how `gritStages` derives it. I call `valuesOf` again in several passes instead of storing the values, and that is only correct if `valuesOf` is pure per index, which I should verify. The last run may be shorter than 64 samples, so I clamp the end with `std::min`. A run where every sample is skipped leaves `count` at zero and does nothing. The minima update has to stay in the same pass as the gain step so that it uses the final applied gain.

A test should run the mono grit path against a sample-by-sample reference built from `gritStages`. It should cover block lengths that are not multiples of 64, grit amounts that cross the skip threshold in the middle of a run, both a moving and a static ceiling, and mode changes. It should check bit-exact output samples, the final follower states, and `s.minima.grit[0]`.